The test for rolling again on the skill table builds its single-table fixture with four separate field assignments: title, eligibility, max and entry. That is noisy and hides the shape of the table. It should declare the whole row at once so it reads as a fixture, with no change to what it tests.

The test edits `t.g.Service.SkillTable.Edit(1)` four times, setting Title to "Only", Eli[1] to "Eli      All", Max to 1 and Entry[1] to "Admin". It then gives Pilot-6, answers "Y" and "1" to roll again on the only table, and pushes a 4 on the dice. The row itself is plain data, so I can write it as one brace-initialized assignment: the title, an eligibility array with an empty slot 0 and "Eli      All" at slot 1, an empty member in the position between Eli and Max, Max of 1, and an entry array with an empty slot 0 and "Admin" at slot 1.

This depends on the row type staying an aggregate whose field order is Title, Eli, a third member, Max, Entry. That order is inferred from the new initializer and still needs checking against the struct. Fields I leave out get value-initialized, and so does the empty third member. The old code left every field it did not set untouched, so I should confirm that a freshly edited row was already empty there. The test's assertions stay as they are, and the test must still roll on table 1 and get Admin.